The project carries several separate classes that each close a file descriptor when their owner goes away: one in this header, one in the media file code, and two private ones in the file-access and module-loader sources. They differ in small ways. The wanted outcome is one shared descriptor-owning type that every place uses, so the behaviour is the same everywhere and there is a single copy to maintain.

This header declares `tarn::UniqueFd`. It is move-only. It has `get`, `valid`, `release` and `reset`, and it closes its descriptor in the destructor. The media code has its own `FileDescriptor`, which tests validity with `explicit operator bool` instead of `valid`. The file-access and module-loader sources each define a local non-copyable `Fd`, and the loader's version adds `keep()` to give up ownership. I want to move `UniqueFd` into `engine/unique_fd.h`, include it here, and delete the copy in this header. I am taking `UniqueFd` as the base rather than `FileDescriptor` because it already has the name used here and `release()` already does what `keep()` did.

The other users need changes too. `openMediaFile` should return `UniqueFd`, and the reader's `fd_` member should become a `UniqueFd`. The `Fd` uses should switch over, and `keep()` calls become `release()`. Any caller that still uses `FileDescriptor`'s `operator bool` probably has to change to `valid()`, and I still need to check for such callers.

The new header has to compile both inside `tarn` and inside `tarn::engine`. The move-assignment and `reset` definitions now need a home next to the new header, so I need to check where they currently live and move them. A test should check that the destructor closes the descriptor, that `release()` leaves it open, that move-assignment closes the old descriptor, and that self-move does not close anything.